The main window and the conversion window each carry their own copy of the code that restores a window's stored position and size, fits it to a screen that can hold it, and prepares the adjustment for the window manager's frame. The conversion window also captures its geometry by hand and passes a separate "window is normal" flag to its settings saver. The copies have already drifted in how they read missing values. I want this behaviour in one place, shared by both windows, so a fix reaches both, while each window keeps exactly the placement and saving behaviour it has today.

Today frmText::LoadWindowSettings does all the work inline. It resizes to the design client area of 8280 by 4830 twips plus the menu bar's height, then reads the resulting frame size. It works out a centred default for each edge and clamps that default to the range -32768 to 32767. Each absent Left, Top, Width or Height is filled from those defaults, and the result is converted to pixels within MaxWindowCoordinate. The rectangle is fitted to the available geometry of the screen under its corner, falling back to the primary screen. Finally frameFit_ is armed with four flags that depend on whether the size had to change and which values were stored. frmMain::LoadWindowState repeats nearly all of this. It differs in reading absent keys as NaN rather than as empty optionals, and its default edges are centred but not clamped.

That near-duplication is the problem. The frame-fit plan is subtle: a stored size is the outer size, the design size is the client's, and a default position is centred with the frame. Two copies of it can drift without anyone noticing. The cleanest way to share it is to lift it into the platform code next to FrameFit. One helper gives the design size for a QMainWindow. Another restores a stored geometry and arms the fit. A third captures the current geometry. A small enum then chooses between plain centring and centring held within 16 bits.

I considered simply moving frmText's version into the helper and having the main window use it. That would quietly add the 16-bit clamp to the main window's default. A parameter keeps both behaviours exact. The CentredWithin16Bits option reproduces the clamp that DefaultEdgeTwips applies here, so that local helper can go.

Capturing needs care. SaveWindowSettings now computes a `normal` flag from the minimized, maximized and full-screen states and hands it to SaveTextWindowSettings alongside Left, Top, Height and Width. Moving that check into the capture helper means a window in any of those states captures an empty geometry. The settings layer then has to change too. TextWindowSettings gains a single Geometry member instead of four separate fields. SaveTextWindowSettings loses its flag and probably writes only the values that are present. I still need to check that this matches what the flag did before, namely that nothing is written rather than defaults. LoadTextWindowSettings must fill Geometry with empty optionals for absent or unusable keys. The main window needs its own settings reader, which is probably where its NaN handling ends up.

Once that is done, this file no longer needs WindowGeometry.h, FormToolbar.h, Rounding.h, Twips.h, QIcon, QScreen, QTimer or algorithm. I need to confirm that none of the remaining code, such as the toolbar construction, still uses them. The top-of-file comment should also stop claiming that this file covers menus and the toolbar.

Tests should pin down several cases. With nothing stored, the window is centred on the primary screen at the design size, with the clamp applied only for the conversion window. A stored geometry that fits is used as is, and the fit is armed to lose the frame from width and height only. A stored geometry too large for its screen falls back to the design size and is armed to centre. A partial store, for example with only Left present, mixes stored and default values and arms the fit for the missing edge. Capturing while minimized, maximized or full screen yields nothing, and saving it leaves the previous stored values unchanged.